When the observer walks past the east or south edge of the surface area, the mirrored observer position and the re-placed pod come out slightly wrong. The factors 0.98 and 1.1 are applied in single precision, so the products round before the subtraction. The observer can land a fraction of a unit off, and the pod's truncated offset can be off by one. Crossings should give the values that the decimal factors produce in double precision. This keeps positions reproducible and consistent with the rest of the surface code, which already takes such factors in double.

Today test_area_edge takes dx and dz as floats and sets observer_x to AREA_CENTRE - 0.98f * dx. The pod goes to AREA_CENTRE - 1.1f * dx in a float, which is then clamped and truncated to int32 for pod_position. Two errors stack up. The float literals 0.98f and 1.1f are not the decimals they stand for, and the float product rounds again. For d = 1300002.75 the observer ends at 364397.25 where double arithmetic gives 364397.3125. The pod truncates to 208397 instead of 208396. For d = 1300010 the double product 1.1 × d is exactly 1430011. The float factor gives 1430011.031, but the float product rounds that back to 1430011, so the pod still truncates to 208389.

My fix is to work in double throughout. dx, dz, pod_x and pod_z become doubles, and the factors become the plain 0.98 and 1.1. I round to float only once, when the result is stored into observer_x and observer_z. The pod clamp has to become std::clamp<double> so the types agree; LOW and HIGH stay float constants and widen. The observer clamp still runs on the stored floats. I could keep floats and just cast the factors, but that leaves dx itself computed in float, so I widen observer_x before subtracting AREA_CENTRE. The falling pod is getting the same treatment for BOUNCE_FACTOR and FALL_GRAVITY_SHARE, so this matches.

The test should pin both cases on each axis. It needs the exact observer float and the pod cell of 12, so that 196608 is the cell base. It also needs the exact pod offsets, 11788 and 11781. The observer values are where the float and double paths differ in both cases, and the pod offset in the first, and that difference is the whole point.